The command-line tool can only talk to a line as the master, sending requests and reading replies. There is no way to just listen to a bus that another master already drives, for example to see what a SCADA system or another controller is asking the units, without putting our own traffic on the wire. Users want a `listen` command that opens the port, never writes, and prints each exchange it hears. It should print as text by default or as CSV with `--csv`, stop after `--count` exchanges if given, and stop cleanly on Ctrl-C. A `--protocol` option should pick the protocol, with `auto` allowed.

Every command in CliRunner::start except plan goes through m_session.open(), which opens a LineSession for our own requests. A listener must not use that path. It opens its own line, one that never writes, and LineTransport is gaining a setModemLinesOn switch so that an RS-485 adapter keyed by RTS stays off the bus. So I catch Command::Listen early in start, the same way plan is caught, and hand it to a new listen(). Listen also has to be added to the later switch next to Plan, Help and Version so that switch still covers every command.

listen() builds a LineListener and wires up its signals. heard goes to printHeard. stray bytes and notices go to stderr, each prefixed with the port name and worded by ListenTexts. lost goes to failOnLine with kPortFailed, and a PortError thrown by start does the same. The CSV header goes out only after start returns. A script can then read the header as a sign that the line is open, and a failed open never leaves a stray header behind. The protocol comes from request.listenProtocol rather than line.protocol, because the argument parser now leaves line.protocol unset for listen so that "auto" can mean both protocols.

printHeard builds a HeardRow from the exchange, with its time from m_listener->timeOf(record.sentUs), and prints either csv() or text(). It reuses m_found to count exchanges and finishes with kDone once that reaches request.count. The header comment on m_found needs updating to say it counts exchanges for listen. Because the test uses equality, a count that was never set simply never matches, provided its default is zero or less; I should confirm that default. If print fails I return without counting, since I expect print has already reported the failure. printHeard also checks m_finished so that a late signal does nothing after the run has ended.

In interrupt, a listener has no poll to stop and nothing partial to report, so Ctrl-C finishes with kDone. Tests should check four things: no header appears when the open fails, --count stops after exactly N rows, CSV rows line up with the header, and a line lost mid-run exits with kPortFailed.